Calling the day update directly with `trade_close=True` currently closes every stock held in the portfolio, not only the stocks ordered that day. A caller who orders one stock and asks to close it finds other positions touched too. Only the ordered stocks should be closed on a direct call. Closing the whole portfolio belongs to the last day of a run that closes on its end, and that must keep working. The held-stock step should also stay sound when looking up keys runs user code. The call to the fill should also match its current arguments.

Today `update_body` reads `trade_close_flag`. When it is true, it walks `held` and calls `step_held` on every code missing from the `ordered` set. That is the behaviour a run wants on its final day, but it leaks into every direct call of the update. I want the whole-portfolio close to be a decision the caller makes. So I will move the body into `update_day(Frame&, bool close_held)` and gate the loop on `close_held` instead of on the flag. `update_body` becomes a thin wrapper that passes false. The run, when it sees that its update function is the module's own (`function_decl == &kUpdateDecl`), builds a frame from its arguments and calls `update_day` with its `trade_close`. A user-supplied update function still goes through the keyword call unchanged. I prefer this to a new Python-visible keyword because it keeps the public signature as it is. The run is the only place that knows a day is the last one.

In `step_held`, `get(positions, code)` returns a borrowed pointer. It is then held across `item(results, code)` and `step`, and those lookups can run the keys' own `__hash__`/`__eq__`. Such code could mutate `positions` and drop the only reference. I will take a strong `Ref` (borrowing `Py_None` when the key is absent) before any further lookup.

The fill function no longer takes `logger`, so the call into `fill` must stop passing `n_logger`, or it would fail on an unexpected keyword. Tests should check three things. A direct update with `trade_close=True` leaves unordered holdings untouched. A run's closing day still closes every held stock, including one with no price that day, where the ValueError path carries it forward. A key whose `__eq__` clears `positions` does not crash the held step.